The reminder list (termine.sav) is only rewritten when someone saves in the appointments window. When the calendar sync brings in or changes appointments, the list goes stale, and a new appointment for today can go without a reminder. The list has to be written from outside the window as well.

Today TFRTermine::SaveList builds the entries itself. It sets a filter on MTbTermine for the date field being today or later, then walks RecordCount records and reads the window's bound fields MTbTermineDatum and MTbTermineUhrzeit. Because that logic sits inside the form, the sync schedule and the command-line sync-ics have no way to produce the same list without the window open. I am moving the collection next to ReminderListPath and SaveReminderList as UpcomingReminders(TRadiRidir&). It looks up fields by name through termine::kDatum and termine::kUhrzeit instead of using form members. The form then just passes its table, so the window and the sync write one and the same list.

I keep the filter in the function. Callers, the window included, see the table left filtered, and a pending edit is posted or cancelled. The header comment records this. Order stays as the table has it, so the caller needs the date and time index. The new includes for the field, filter constant and table schema are needed. The mtitool test should show that syncing Data/termine.mti writes termine.sav with a server appointment two hours from now, and that syncing another table leaves the list untouched.